The six options that belong only to an online game process (--subject, --public-origin, --abandon-after, --return-url, --return-after and --link) are each written out in full. Each one repeats the "With --online-game:" help prefix, a type name and the dependency on --online-game. This makes the block long and easy to get wrong: a new game option could drop the prefix or forget the dependency. I want these options defined in one consistent way. The command-line behaviour, help text, type names and range checks should stay exactly as they are.

Right now DefineOptions registers each game-only option with its own app.add_option call. Every call spells out the help string starting with "With --online-game: ", then sets type_name and needs(online). Two of the options also add a range check: --abandon-after uses CLI::Range(1, 86400) and --return-after uses CLI::Range(0, 3600). Nothing ties these six together except copy-paste. So the shared rule, that each one means nothing without --online-game, is only a convention a later edit could break.

I'll put a local lambda, game_option, inside DefineOptions. It takes the name, a reference to the target field, the help text without the prefix, and the type name. It glues on the prefix, sets type_name and needs(online), and returns the option pointer. I'd pick a lambda over a free helper because it can capture app and online by reference. The value parameter must be auto& because the targets are of different types (strings and integers), and add_option has to see the real type to parse it. Returning the CLI::Option* lets the two ranged options chain ->check afterward, so the range limits stay where they are. A short comment above the lambda will say why these options are grouped.

The help text after the prefix has to be exactly what it is now, including the e.g. example, the {id} and {PARAM} wording, and the "default 60" and "default 5" notes. Only the line wrapping in the source changes. The rest of the function stays as it is: the earlier excludes chain, set_version_flag, and prefix_command. A test should check that each of these options is still rejected without --online-game. It should check that the range bounds still reject 0 for --abandon-after and 3601 for --return-after. It should also check that --help still prints the same prefixed descriptions and type names.